Picture numbers are not reliable when decoding starts partway through a stream. An H.264 stream that begins at a recovery point, before any IDR picture, has an order count whose base was never seen. The numbers come out as if they were absolute, and matching them against the index misplaces frames. MPEG-2 temporal_reference wraps inside long GOPs, which breaks the same way. Frames should be placed correctly in both cases.

Today PictureNumber says whether a number exists and whether the count restarts. The numbering state has nothing that tells whether an IDR picture or memory operation 5 has fixed the H.264 count since the start. There is also a static NumbersShowGaps that decides per codec whether gaps mean lost pictures: true for MPEG-2, and for AVC unless pocType is 2. That view is too coarse. A number reached from a recovery point is correct only modulo some value, so callers need to carry that fact, not guess from the codec. I plan to add a modulus field to PictureNumber, with 0 meaning exact. I will track baseKnown_, which is set on IDR or mmco5 and cleared in Restart. NumbersShowGaps goes away, and callers relate numbers through the new matching code instead. The matching code learns an offset from the first matched picture and then compares exactly, or compares modulo before any match.

For MPEG-2, lastAnchor_ now holds a number rather than a raw temporal_reference. I add gopBase_, which adds 1024 for each wrap within a GOP, and Restart clears it. Type-1 order counts with hostile offsets can overflow. Such a picture should get no number, but the frame_num state still has to carry forward. A test should decode H.264 from a recovery point and expect modular numbers that become exact after an IDR. Another test should cover an MPEG-2 GOP longer than 1024 pictures and check that numbers keep rising.